The CLI's serve command answers SCPI over a TCP socket and over VXI-11. It has no web page, though LXI-style instruments are expected to offer one, with an identification document. Users want serve to bring up a page for the generator by default on a local address. They want to choose a different address or turn the page off. Changes made from the page by machines other than the local one should need a password read from a file. The command line has to accept and check these settings and document them.

Today parseArguments knows --listen, --no-mdns, --no-vxi11 and --vxi11-port, and nothing about a page. checkCommand already refuses serve-only options on other commands, and it refuses contradictions such as --vxi11-port together with --no-vxi11. The serve side is getting a page started from the Invocation. So the parser has to fill in three new Invocation fields: an optional address, a no-page flag and an optional password file path. I follow the existing pattern here. --no-http is a plain flag, like --no-mdns. --http and --http-password-file go through isValueOption and takeValue with the HOST:PORT and FILE placeholders, so "--opt=value" and "--opt value" behave the same way as they do for --listen.

For checking, any of the three on a command other than Serve is an error. The message names the first one present, in a fixed order, and says it "is for serve, not" the command. I also reject --no-http combined with either of the others, because asking for no page while also configuring it is a contradiction. That matches how --vxi11-port and --no-vxi11 are handled. I don't reject --http plus --http-password-file. The password only matters off loopback, and whether the address is loopback is the page code's business, not the parser's.

The general help text needs three entries. It should give the default address as 127.0.0.1:8080 and explain that the password applies to changes from non-loopback addresses. Tests should pin down the following: each option parses in both forms; a missing value fails; each option is rejected outside serve, with the expected name in the message; --no-http is rejected with --http and with --http-password-file; and --http with the password file is accepted.